The cp1250 conversion helpers live under the database module, but INI file handling and other non-database code also use them. That makes plain text code depend on db. The cp1250 helpers should be a standalone text facility. Prepared reports should also sit with the reporting layout code. The revenue window test must follow both moves.

Today this revenue test includes db/cp1250.h and calls db::fromCp1250 to decode the a.txt trace before comparing it with receipts::revenueFinalSelect. It also pulls the prepared report header from reporting/preparedreport.h. The cp1250 functions are pure encoding helpers: toCp1250, fromCp1250, charactersOutsideCp1250 and outsideCp1250Message. Callers such as IniFile and the startup settings reader use them with no database involved. Keeping them in db drags that module into places that only handle text.

I'm moving them into a text namespace with a text/cp1250.h header, and the prepared report header under reporting/layout. I'm not leaving a forwarding header or a namespace alias. Every user, including the tests that decode trace files and the INI code, switches to the new names, so the build flags any spot I miss. Behaviour must not change. The existing Cp1250 tests, covering Czech letters mapping to single bytes, € mapping to 0x80, and unmappable characters becoming '?', should pass unchanged apart from the namespace.